Computing a half-block's average colour currently re-reads the block through separate tall and wide entry points, even though the half's pixels have already been gathered. The average should come from the gathered pixels, so the averages and the gathered halves cannot disagree about which pixels belong to a half, and callers need no shape branch.

Today the header declares HalfBlockAverageTall and HalfBlockAverageWide. Both walk a rectangle of the raw block, two columns by four rows or four columns by two rows. MakeOrientation branches on the shape to call one or the other, right after it has already built firstHalf and secondHalf through GatherHalf. That means two separate descriptions of which pixels make up a half, and the shape branch is repeated in the caller. I'll replace both with one function that takes a HalfPixels and sums its eight pixels. The sum is scaled by 0.125 in double and kept as a float, which is the same arithmetic as before, so AverageOfHalfSum still agrees with it. I'll also have GatherHalf dispatch to a compile-time gather template, so each pixel becomes a fixed-offset load.

MakeOrientation loses its branch. The comment on AverageOfHalfSum needs the new name. The existing test should go through GatherHalf for both shapes and both halves and expect exactly the same values as before. That shows the gathered orders cover the same pixels the rectangles did.